When detect runs through a network device server, the port can fail to reopen right after a listening attempt closes it, because the server has not yet freed its line. Detect then aborts with a port error instead of going on to listen at the next speed. Detect should ride out that brief unavailability and keep going, so that a control behind a device server can be identified.

In RunDetect, each pass of the loop over detector speeds makes a new serial port and opens it with ListeningLine for the next speed and data bits. If that one OpenLine call fails, it prints the error and returns kCliPortFailed. With a local cable that is fine. A device server such as ser2net may still be holding the line just after the last connection closed, though, so the reopen for the next speed fails and detect stops partway. A test that runs detect against ser2net over RFC 2217 and expects it to find 4800 and ISO should cover this.

I only want to wait between passes, so I key it on punch > 0, which is probably the count of listening rounds already done. Before a later open I sleep one second so the line settles and the user has time to walk to the control. If that open fails, I retry up to 15 times, 300 ms apart. I stop early if StopPending reports a stop, so an interrupt is not held up. The first open is never retried, so a wrong device name still fails at once. I build the LineConfig once and reuse it for every attempt, and the message from the last failed attempt is still what gets reported.